Every codec test fixture (JPEG encoder and decoder, PNG encoder and decoder, JPEG ICC markers) repeats the same per-test setup and teardown: registering the codecs, installing the report counter and clearing the last codec message. These copies are already drifting apart. They should share one common setup so every codec test starts and ends in the same clean state.

Today JpgEncoderTest derives straight from ::testing::Test. Its SetUp calls codectest::RegisterAllCodecs, installs codectest::ReportCounter and clears LastCodecMessage before it resets JpegQuality. Its TearDown resets JpegQuality, clears DiskFullHandler, removes the counter and calls UnregisterFormatCodecs. The decoder and PNG fixtures copy that same block word for word. JpegIccMarkersTest only registers and unregisters codecs, so it never installs the counter and never clears the message. I will put the shared steps in one base fixture that lives in the test helper header and its source file, and have each fixture derive from it.

Fixtures that need nothing extra become empty subclasses. The encoder fixtures keep their own overrides and call the base SetUp first, then reset their own setting. In TearDown they reset their own state first and call the base TearDown last, which keeps the current order. The ICC fixture now also gets the counter and the message reset, which is probably harmless, but I still need to check its tests under the counter. The header will need to include gtest.